The font chooser lets the user toggle strike-out and underline. A user changing the font can then alter those effects by accident, and the setting only means face, style and size. The chooser should offer just face, style and size. Strike-out and underline should keep whatever the starting font has.

Today chooseFont calls the static QFontDialog::getFont with the initial font and m_owner, and returns the result if the user accepts. Depending on the platform, that is either the native dialog or Qt's own, and both can show effect controls. Qt's dialog has an effects group box with strike-out and underline check boxes. No option simply removes that box, and I cannot reach into a native dialog at all. So I build a QFontDialog instance myself and set DontUseNativeDialog so that its widgets are real Qt children. Then I hide every QGroupBox that contains a QCheckBox. Matching on structure rather than on the box's title avoids depending on translated text. Because the dialog starts from the initial font and the hidden check boxes keep their state, selectedFont carries over the initial strike-out and underline.

I need the QCheckBox and QGroupBox includes. The edge case is a future Qt version that puts other check boxes into a group box, which this would hide as well; I'll note the intent in a comment. A rejected dialog still gives nullopt. A test, probably a manual check, should confirm that an underlined initial font comes back underlined with no effects box on screen.